The test file for file properties does not match the project's formatting style, and neither do several neighbouring files. The class opening brace sits on its own line, and the namespace-closing comment has one space before the slashes. Two long expressions are wrapped in a way the formatter would not produce: the setxattr condition and the Id3v1Block write. The files need to be brought into line with the project's clang-format configuration, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

This test file builds a test folder, writes sample files such as song.mp3 and tide.mp3, and checks property values by name. Its layout is out of step with the formatter settings that other files are being brought to. The class FilePropertiesTest puts its opening brace on a separate line, while the wanted style keeps it on the same line for classes and structs. The closing namespace comment uses one space before "//" where two are wanted. The same drift shows up in the script-library tests, the fuzz-seed writer and the INI document code, so this is a sweep over the whole project and not a single fix.

I will apply the formatter rather than edit by hand, so that the result is stable when the formatter runs again. This brings two rewraps. The setxattr call's "!= 0" moves onto its own line, indented. The folder.Write call in MusicFromTheId3Tag keeps "const QString path = folder.Write(" together and breaks before the "+" that joins the byte arrays. These are awkward layouts, but they are what the formatter produces. Hand-tuning them would only be undone on the next run.

No token changes. The xattr name, the UTF-8 title, the Id3v1Block arguments and every expectation stay exactly as they are. The existing tests, including the GTEST_SKIP path on file systems without user extended attributes, must still build and pass unchanged. Running the formatter check over the tree should then report nothing.